The fuzz seed generator writes films for scripts, nested blocks, sounds and random scripts, but none places objects with PlaceObject3 layer settings. The reader now decodes every filter kind instead of skipping past them, and rendering handles blend modes, bitmap caching and opaque backgrounds. The fuzzer therefore starts from no input that reaches that filter parsing or layer drawing, and mutations are unlikely to build such tags themselves. Add a seed film with filters of every kind, a range of blend modes, caching and opaque backgrounds on both shapes and a sprite, plus a later frame that changes them.

The generator's `main` saves a fixed set of hand-built films and then six random script films. Each film comes from a small function that uses `ShapeBuilder`, `TagWriter` and `SwfWriter`. None of them calls `placeObject3`, so the seeds never contain a filter list, a blend mode, a cache flag or an opaque background colour. The control tag reader now builds a `Filter` for each entry, with its own field layout per kind: shadow fields in fixed16 and fixed8, a flags byte whose passes field is four bits for bevels and five for the others, gradients, and convolution kernels. That is a lot of new parsing for the fuzzer to reach, and it is much easier to reach when a seed already holds well-formed examples.

I'll write a `layersFilm` function and save it as "layers.swf" next to the others. It builds one `swf::Filter` per kind, eight in all. Every filter gets the same shared settings: blur 6 by 3, two passes, distance 4, angle 0.75, strength 1.5, a three-stop gradient, and a 3×3 kernel with nine entries so that `matrixX * matrixY` matches the kernel length. Two passes fit in either flags layout. The numbers are chosen so the fixed-point encodings hold them exactly. Fields a kind doesn't use are probably just ignored by the writer. One `Filter` shape for all kinds keeps the seed short. A tailored filter per kind is better kept for the reader tests, which want exact round trips.

Depths 1 through 14 alternate between a square shape and a sprite that itself places the square twice, so filters land on plain shapes as well as clips. The blend mode is the depth, which probably spans the defined modes. `cacheAsBitmap` is set on every third depth and an opaque background on every fourth, so the flags show up in different combinations. Each depth carries two filters, at `depth % 8` and `(depth + 3) % 8`, so many pairs of kinds sit side by side in one list. A second frame moves depth 2 with the blend mode it already had and the full list of eight filters. That covers a move that only changes layer settings, which is the path where change tracking and cached pictures are most likely to go wrong.

This is a seed, not a test, so the check is only that it is written without trouble and that the reader accepts it as a valid film. Exact field values are already pinned down by the reader's round-trip tests.